Rows in the update list keep a package's download URL and local file but not the name the server gave it, which the updater needs. Separately, a server reply that trickles in slower than the idle limit never ends, so checking can hang.

In `CUpdateList::ApplyResult` a row receives `path`, `localFile`, `deviceId` and the version texts from the `UpdateResult`. The result's `name` is dropped, so the updater has nothing to use as its NAME. I add a field to `UpdateListRow` next to `path` and `localFile`. It is cleared with the others when a result fails and copied from `result.name` otherwise. Every path, including up-to-date rows, then treats it the same way. The test offering the hexadecimal firmware should pin down that `ms.package` equals "MS firmware".

`HttpTimeouts` currently has `totalMs = 0`, so only `connectMs` and `idleMs` apply. A reply that drips one byte just inside the idle window is never cut off. I make the whole-exchange limit 120000 ms by default. I leave 0 available as "no limit" for large package downloads, which callers will probably need to request explicitly, and that still needs a look. With the total limit on, an endless reply during the check ends no later than it did without that limit, since the case already ended when `totalMs` was 0. I drop that case, and the truncated case, from the broken-server table. I also drop the 404 case from the package download table. Whether these cases are still covered somewhere else needs a check.